Rewriting skin weights for vertices that already hold exactly those influences is the usual case, yet every row still waits for the serial pass that makes missing rows and reserves room. Rows that already have room should be written as soon as they are found, on the host's threads. Mixed writes must still come out right: rows with room, rows that need to grow, and rows that are missing.

Today writeWeights finds the existing rows on the host's threads when no vertex is listed twice, and records how much room each one needs. It then goes through every row on one thread, making the missing ones, and reserves blocks with reserveAll. Only after that does a second parallel pass fill in the values. When every row already has capacity for what it will hold, all of that is wasted work. My plan is to move the per-row write into a writeRow lambda. In the find pass, any row whose room fits within its capacity gets written immediately and marked in written. A relaxed atomic rest is set if any part leaves rows behind, and the function returns early when none do. For this, SparseArray::capacity() has to become public. I prefer this to a separate "all fit" check because it avoids a second walk over the rows. When vertices are not distinct, rest starts true, so the old path runs unchanged.

The edge cases are in the mixed write. A row that lost an element still has room, so it goes down the fast path, where findElement and insert fill the gap. A row with an extra logical index needs room for the three influences plus the stray one; whether that fits is up to its capacity, and the stray element must survive either way. A removed row must be made on the slow path. The test rewrites the ramp with every seventh row missing element 1, every eleventh row holding element 5, and every thirteenth row removed. It then checks exact logicals and values on each thread count, including vertex 3's element 7.